The menu-analysis sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps, such as long error messages built from Chinese text and long loop headers. Other places pack several designated-initializer fields, or a whole if/else, onto one line. I want these files to match the project's automatic formatter output, with no change in behaviour, so later diffs show only real edits.

In this file, `figures_of` builds its "not a number" and "missing quantity" errors as single long `make_error` expressions. Its loop over the quantity/free/returned pairs puts the whole `std::array` of pairs on the loop header. `add_sales` fills a `DishSales` with four designated initializers crammed onto two lines. None of this is wrong, but it does not match what the formatter produces. The sibling files drift the same way: one-line `if … else` bodies in `read_call` and `read_recipes`, switch cases not indented under `switch` in `cost_source_name`, a stray blank line, and long `skipped.push_back` message concatenations. I will run the formatter over all of them in one pass rather than patching a few lines by hand. A partial cleanup would leave the next formatter run producing noise in unrelated diffs.

Every edit must be whitespace and line breaks only. The risky spots are the string concatenations. Breaks may fall only between `+` operands, never inside a literal. The Chinese text, the 「」 quoting and `capped_echo(..., kEchoedChars)` must stay byte-for-byte identical. The designated initializers have to keep the `.name`, `.base_key`, `.file_name`, `.first_row` order, or the code stops compiling. Whatever tests cover `figures_of`, `add_sales`, `read_call` and `analyze_menu` should pass unchanged, error strings included. A formatter check run against these files would keep them from drifting again.